When a button prints into a caller's device context, the library wraps the paint in a full SaveDC/RestoreDC. Restoring the saved context selects its font again. Selecting a font costs about as much as drawing a short caption, so a noticeable share of each straight-into-context paint goes to putting the state back. The wanted outcome is the same guarantee at less cost. The caller's context should come back exactly as it was given: colours, modes, origins, selected font, brush and pen, and its clip region, including having no clip region at all.

Today PaintFrom in TcxCustomButton wraps the direct paint in SaveDCGuard. That is correct but blunt. RestoreDC puts everything back, and it reselects the font even when the painter never changed it. I want a guard that records only what a painter here can touch: text and background colour, background mode, ROP2, text alignment, window, viewport and brush origins, the clip region, and the current font, brush and pen. It sets the scalar values back unconditionally, because those calls are cheap. It reselects a GDI object only when GetCurrentObject shows that the object differs from the one captured, since the font selection is the expensive part. Map mode, graphics mode and world transforms are not covered. The header comment has to say so, because callers may use this guard only where the painters leave those alone.

The clip region needs the most care. GetClipRgn returns 1 when a region exists and 0 when there is none, and it copies the region into one I create beforehand. If there was no clip, I must select nullptr on restore, not the empty region I created, because selecting that would clip everything away. So I keep a flag that is set only when creation succeeded and GetClipRgn returned 1, and I delete my region in the destructor either way. The constructor stays noexcept, and a failed CreateRectRgn simply counts as having no clip.

The existing print test should gain a case with no clip region selected. After WM_PRINTCLIENT, GetClipRgn must still return 0. The benchmark should also select the button's font around the caption, so that the platform baseline pays for the font selection the same way.